When a newer route plan is requested while one is still being computed, the old plan keeps running to the end even though its result will only be thrown away. On large package lists this wastes time that the new plan could use. Once a plan is dropped, any planning still in flight for it should stop early and produce no route. Its result must still be discarded and its memory still released as it is today. Command-line planning, which nobody interrupts, should work as before.

Today DropRoutePlan only bumps route->generation and clears route->planning. The background job for the old plan keeps going through PlanPackageRoute to completion. Its message then reaches the window thread, which sees a stale generation, drops the result and frees the job. So dropping is already correct, just wasteful: nothing tells the planner that its work no longer matters.

I want the planner to poll a flag that another thread can raise. PackageRouteRequest gets a pointer to a const atomic int. PlanPackageRoute hands it on to the route planner, and the route planner ends early with no route when it is set. The CLI passes NULL because nobody cancels it there. The flag itself lives in RoutePlanJob, since the job already outlives the planning: the window thread frees it only when the message comes back. That keeps the pointer valid for as long as the planner can read it, and the ownership rules stay as they are. Because a std::atomic member should be constructed rather than zeroed by calloc, the job is now made with new (std::nothrow) and released with delete. The plain arrays inside it stay on malloc/free. DropRoutePlan raises the flag before it forgets the job, and only if a job is in flight.

A test should check three things. A request whose flag is already raised returns promptly with no route. A NULL flag plans exactly as before. Dropping a plan and then starting a new one still discards the old message and frees the old job exactly once.